The fakes for the host's UI-controls library (Tessaron) lay out their virtual slots wrongly. Each fake object starts with a virtual destructor, so its operations sit one or more slots later than the module expects. The real library's objects have no virtual destructor: their slots are just their operations, in declaration order, starting at the first slot. The fakes need to match that layout so the module calls the right operation. Library objects must also stay impossible to destroy through the interfaces the display is given.

Right now every Tessaron interface declares a virtual destructor ahead of its operations. Each fake in this file overrides that destructor to set `objectDestroyedByModule`, and the step code checks that flag to catch the module deleting a UI object it doesn't own. That check is only meaningful if the objects have a destructor slot. They don't in the library being modelled, so the slot pushes `addChild`, `createElement`, `inflateRect` and the rest out of place. I'm changing the interfaces to protected, non-virtual, defaulted destructors. That keeps each operation at its declared position and still stops anyone from deleting through an interface pointer, and it turns the old runtime check into a compile-time one.

With the base destructors no longer virtual, the overrides in `HostElement`, `HostChildContainer`, `HostNodeWindow`, `HostNodeView`, `HostDisplaySurface` and `HostDisplayView` won't compile, so they go. The flag goes with them, and so do the two checks of it in the steps file, in `createDisplay` and in teardown. I could keep a flag set from plain, non-virtual destructors on the fakes, but the module never sees those. It couldn't trip the flag through the interfaces, so the flag would guard nothing.

The host still frees its own fakes, which is fine. `HostDisplaySurface` keeps the `HostElement` pointers it creates, and `HostNodeView` holds its window by value, so their destruction goes through the concrete types. I should still check that every place that deletes a fake uses the concrete type and never an interface pointer. The existing geometry, colour and call-count checks should still pass. They are the real test that each call now lands on the operation the module meant.